The registration window always analyses round dots at the two plates' effective coverages from the last calculation. Users cannot ask how another dot shape would spread the same mean over the misregistration offsets. They also cannot try other tints without recalculating in the main window. The window should let them pick a dot shape and type the two plates' tints, 0–100%. The saved report, image and CSV should say which shape and tints were used. A new calculation should bring back the plates' own coverages.

Today the window holds a ruling and a sigma in RegistrationSettings. It has applyRuling and applySigma slots, and both go through updateSetting. Nothing carries a shape, and the tints come straight from the coverage result. I'll add a shape to the settings, filled from a combo whose items come from model::dotShapes(), with applyShape reanalysing on a change. I'll also add two tint fields with their own slots. The tints can't live in the settings, because they aren't remembered between runs. Instead I keep m_tint1, m_tint2 and m_tintsTyped in the window. followCalculation overwrites them from the effective coverages via tintOf, which clamps to 0..CoverageLimit and treats a non-number as 0. It then clears the typed flag.

updateTint takes a value only if parseTint accepts it and it differs from what is shown. A bad entry shows a complaint line and leaves the figures alone. showTintMessage keeps that line present only while it complains. showTints writes the tints at two decimals and must rerun on a separator change. The destructor must disconnect the tint edits too. Tests should pin down choosing each shape by keyboard, typed and bad tints, Calculate resetting the tints, and the files naming the shape and tints, including the CSV's new row.